The JSON state dump printed at the end of a run with the dump option is built inline in the shell's run-finishing code. No other code, such as a test or tool, can produce exactly the same text. That text should be obtainable elsewhere without drifting from what the shell prints.

Today FinishRun builds the dump itself when options.dump is set. It creates a JsonWriter, opens an object, writes a "game" field from profile.id and a "tick" field from program.ticks(), lets game.Dump add its own fields, closes the object, and prints the text with std::endl. Because all of this lives inside FinishRun, anything else that wants the same output has to copy those steps and risks drifting. So I move the construction into a DumpText(profile, program, game) function that returns the string, and FinishRun just prints it. The field order and the trailing newline must stay as they are, so existing consumers of the output see no difference.

The build is meant to supply GAMES_VERSION. I add a fallback of "unknown" so this file still compiles when it is built without that define, probably in a test or tool target. The benchmark's busy scene is being shared the same way. A test should pin down that DumpText gives stable text for a fixed seed, and that the shell's printed dump is exactly that string.